The main-window tests and related sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, the long widget and action name lists are packed into dense blocks that are hard to scan, and the include lists are not in a consistent order (for example QHelpEvent sits out of alphabetical place). I want these files in the project's standard formatting, so that future edits produce small, readable diffs and nobody has to reflow code by hand. Nothing about what the code or tests do should change.

This main-window test file works as it is. It opens the window offscreen, looks up every named widget and action, checks captions in both languages, status hints and metric-table colours. The trouble is only layout. Several assertions run far beyond the line width the rest of the code uses: the cbDelay1 caption check, the lAboutVersion prefix check, the StatusHint "Basic parameters:" check, the colour-tolerance lambda in MetricTableHintsAndColours and the two pixel-colour expectations with their streamed messages. The widgets and actions arrays are hand-packed into long rows. The includes are nearly alphabetical, but QHelpEvent sits between QApplication and QCheckBox, and gtest/gtest.h sits at the bottom of the angle-bracket block next to atomic.

The same drift shows in the neighbouring files: the main window source, the splash test and the page-rules test. So I won't hand-edit a few lines. I'll run the project's formatter over all of them, so each file ends up in the layout the formatter would produce anyway. A manual reflow would only drift again the next time someone touches these files. It would also leave the question of whose layout is right unsettled, and a mechanical pass settles it.

I'll leave the formatter's choices alone, even where they look uneven. It lays the widget names out as aligned columns, but the action names come out one per line, probably because of how it bin-packs initialisers of that length. In the source file, the TMain constructor's initialiser list now fits on one line and gets joined, while other statements get split. The aligned padding in kFontSizes and in the PageRules case table comes from the same rules. Tweaking any of this by hand would defeat the point, because the next formatter run would undo it.

Some things need a careful look. gtest/gtest.h moves to the top of the include block, ahead of the Qt headers, and QHelpEvent moves after QHeaderView. Neither header should depend on the other being included first, but reordering includes can expose a hidden dependency, so I need to confirm the test still builds. The Cyrillic literals ("Средний, ms", "10 сек", "Версия: ") are multi-byte. The formatter may measure width differently from how an editor shows them, so some break points may look odd, but the strings themselves must not change. The trailing comment on the 19.6 rounding case in the page-rules test has to stay attached to its expectation after the wrap. Odd names such as "bping4" and "aPMGetScreenshort" are object names that the window itself defines. I'll keep them exactly as spelled; correcting them here would turn a layout change into a behaviour change.

Apart from running the formatter over every file it touches, nothing else needs to change. No function, constant, test name or expected value is affected. Every string in the widget and action lists must survive the reflow unchanged, and I'll check the counts by eye, because a dropped comma would silently merge two adjacent literals into one name.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and passes as before: EveryNamedWidgetAndActionExists still finds the same names, the caption checks still match in both languages, and the pixel checks still use the same tolerance. A formatter check over these files should then report no differences, and that is what keeps the layout from drifting again.